The OpenGL device does not honour the alpha test. With D3DRS_ALPHATESTENABLE set, pixels that the test should reject are still drawn. This happens with the device's built-in pixel stage and with pixel shaders that the engine creates. Foliage, fences, cut-out sprites and anything else that relies on alpha-tested transparency therefore shows solid rectangles and writes depth where it should leave holes. Drawing with the alpha test on should reject the same pixels the engine expects. Draws with the test off should behave and cost exactly as they do now.

Today each pixel stage is wrapped once by GL::WrapPixelStage and compiled into a single GL shader object. That applies to the built-in stage in CreateBuiltInPrograms and to user stages in CreatePixelShader. Programs are cached in m_programs under a (vs, ps) pair. PrepareDraw asks GetProgram for that pair and never looks at D3DRS_ALPHATESTENABLE. No program ever discards on alpha, so the render state has no effect.

The wrapper is where the device controls what a stage does around the user's code. So the fix starts there: WrapPixelStage takes a flag, and when it is set the stage discards the pixels the device's alpha test rejects. The comparison and reference value the epilogue uses, and how they reach the shader, still need a look in the wrapper and the built-in uniform upload. One alternative is a single variant per stage that always carries the test behind a uniform switch. I prefer separate variants, because a stage that can discard probably costs the common untested case its early depth rejection. Compiling both variants whenever a shader is created would double compile time for stages that are never drawn with the test. So I compile the tested variant lazily, the first time a draw asks for it.

Lazy compilation needs the user's source later, so GL::Shader keeps it along with an alphaTested name that starts at 0. AlphaTestedPixelStage handles ps 0 through m_builtInPixelAlphaTested, and otherwise fills shader.alphaTested on first use. The program cache key becomes a (vs, ps, alphaTested) tuple, so toggling the state switches between two cached programs and never relinks. GetProgram takes an alphaTested argument that defaults to false, so its other callers are unaffected. PrepareDraw passes whether D3DRS_ALPHATESTENABLE is non-zero. GetProgram resolves the plain pixel name first, which keeps its existing check that the id exists. Only then does it swap in the tested variant, so the m_shaders.at lookup in AlphaTestedPixelStage happens only after that check.

For edge cases, a failed compile of the tested variant makes GetProgram return nullptr, and the draw fails like any other bad program. Its error text goes into a local string and is dropped. PrepareDraw passes nullptr for errors anyway, so nothing useful is lost at that call site. A failed compile leaves alphaTested at 0, so the next draw tries again instead of caching the failure. Deleting shader name 0 is ignored by OpenGL, so a variant that was never built needs no special case when it is released.

Several other places have to follow. ForgetPrograms must compare the first two tuple elements instead of .first and .second, and it then drops both the tested and untested programs of a released stage. ReleasePixelShader must delete the tested variant as well. DeleteObjects must delete it for every shader and delete m_builtInPixelAlphaTested. The header needs <tuple>, the new member, and the new map key type. Every existing WrapPixelStage call passes false.

A test should draw a quad whose alpha crosses the reference value with the test on, and check that rejected pixels leave colour and depth untouched. The same draw with the test off must cover everything. This should be done for both the built-in stage and a user pixel shader. Toggling the state across several draws should give the right result each time. Releasing a pixel shader after drawing it with the test on should leave no stale program behind, and a new shader must not pick up the old program.